Diagram scripting rejects valid diagrams. It reports "its definition is not hexadecimal" when a long definition arrives from the loader split into lines that end in a backslash. These diagrams should script normally. Data that is truly broken or not hexadecimal must still be rejected.

In TSQLSvrDiagramScript::Describe the check on DSRefData only matches the pattern "[0-9A-Fa-f]*", so every character must be a hex digit. The loader breaks long definitions into lines, and each line but the last ends in a backslash followed by a line break. In SQL Server, that backslash continues a binary constant onto the next line. So the data is still one valid binary literal, but the check fails on the backslash and newline. I want to keep a strict whitelist instead of removing the line breaks first. So I allow only one extra unit: a backslash, then an optional CR, then LF. It can appear anywhere in the run of hex digits. A bare line break without the backslash, or any other text, still fails.

For tests, the golden test should include a diagram whose data has a backslash-CRLF continuation, and its script output should be pinned. The bad-diagram cases should add data broken by CRLF with a GO in the middle and no continuation, and it must still be rejected. The existing "0x" prefix and injection cases should still be rejected too.